The engine-state tests are long and repetitive. They check the template stack field by field through index loops and type tables, so the shape they expect is hard to see at a glance. They also pin internal details such as array growth sizes and copy behaviour, and they define their own item alias even though the other engine tests now share one.

I want these tests shorter, with each expected stack readable in a single line. They should also cover a few more template shapes, so that the rules for which sections form a level stay pinned as the engine changes.

The file has three tests today. The first builds a default QelBomEngineState and asserts every pointer is null, that m_groupOpen is 0 and that m_arrGroupRows is empty with growBy 2000. It then copies and assigns a state holding two rows and checks that the copies share the row pointers. The second walks the default template's stack with a 4×2 table of expected types, per-level ASSERT/EXPECT branches and a growBy of 8 on the stack. The third builds a small template with three siblings and checks pointer identity for two levels. Most of these lines are mechanics, and the rule under test is hard to see through them.

The rule is simple. Each level is the first child and, if there is one, its next sibling as the closing section. A third sibling adds nothing, the section types do not matter, and nothing below a closing section becomes a level. A per-level summary of the form "section type/closing type", with "-" when there is no closing section, expresses all of that in one string. I'll add a small helper in an anonymous namespace. It takes a template, calls Peer::getTemplateStack, and builds that string from the numeric type() values. For each level it also checks that m_groupOpen is 0 and m_arrGroupRows is empty, so the freshly built state stays covered without a line per field. The default template then reads "2/8 4/6 4/6 5/- ": report header over report footer, two group header/footer pairs, and details with no closing section.

I'm dropping the default-state and copy test. It pins the array growth of 2000 and a getUseThisDataForSums side effect on a row. Those are implementation details, not stack behaviour, and tying the tests to them makes refactors of the state type noisy. The null checks for m_pEvaluatedItem and m_pOutputParent go with it. The per-level check on the group fields keeps the part that matters to evaluation. Whether the copy semantics are exercised elsewhere is worth a look, but I do not want them pinned here.

I'll merge the two stack tests into one and broaden the shapes. The three-sibling template gets a group footer under the first section. That footer is a level with no closing section. It also gets a details section under the second sibling, which is a closing section, and one under the third sibling. Neither of those may appear, so the expected string is "4/6 6/- ". A second template pairs a details section with a group footer as its closing section and hangs another details below the footer. It should read "5/6 ", which shows that types are ignored and that the closing section's children are not followed. Empty and null templates must both give "". The string can't tell which item is which, so I'll keep two identity checks: stack[0] is the first section, and stack[1] is that section's child.

The local `using Item = QelBomTemplateItem` has to go. The sibling test files are dropping theirs too, which suggests the alias now comes from the shared engine test support. I still need to confirm that header provides it, since this file uses Item for makeSection and the type enumerators.

What the tests should pin: the exact level strings for the empty, null, default, three-sibling and details-with-footer templates; zero open groups and no group rows on every fresh level; and the two pointer identities for the hand-built template. Because the helper works on numeric type values, a renumbered enum would break these strings. I accept that, because the labels test pins the same order.